At step 3 the user has to guess a worm row for m³q, q, d1 and m, then walk through steps 4 and 5 to find out whether that row works. The user wants a table of every qualifying row worked through the later steps, sorted by centre distance. That requires running a design from the required m³q onward for each row without redoing steps 1–3 each time.

Today DesignRun::run resets result_ and chains wormRowKeysAgree, stepOne, stepTwo, stepThree, stepFour and stepFive. stepThree covers everything in step 3: [σH], ZE with its check, the required m³q, then m³q, q, d1, m, "显示参数" and the speeds. So a caller cannot stop at the required minimum, or start again from it, with only the worm row different. I want to split stepThree at ComputeRequiredM3q into requiredM3q and the rest. runToRequiredM3q will return the reached state: the result plus wheelMaterialIndex_, wormMaterialIndex_ and workingCondition_. When the run stops earlier it returns nullopt and fills `before` with the reason. runFrom restores that state and runs stepThree, stepFour and stepFive.

run becomes runToRequiredM3q followed by runFrom. It must give the same outcome as before. runFrom checks wormRowKeysAgree again because its Design carries different worm texts. The candidate table code will call both pieces; Formm3q builds a RequiredM3qPoint itself from its record and step-one choices. Tests should show that run() on existing designs returns unchanged results, including stops before and inside step 3. They should also show that runFrom called repeatedly from one point is independent per row.